If the web voice feature has no usable temporary directory, a synthesized answer should not be saved and played from a bare relative tmp.mp3, which would land in whatever the working directory is. That case should count as a synthesis failure: the user sees the usual "synthesis failed, please re-enter" status, and nothing is written or played.

TakeAnswer writes the downloaded audio to temporaryFile() and later plays temporaryFile() again. I believe the current helper, probably inline in the header, simply joins temporaryDirectory_.path() with "tmp.mp3". If the temporary directory could not be set up and its path is empty, that join gives the relative "tmp.mp3". The write then goes into the process's working directory instead of being treated as a failure. I'll define temporaryFile() here so it returns an empty path when the directory is empty, and remove the old definition.

In TakeAnswer I compute the path once, and only when the answer is speech. An empty path then joins the existing failure branch alongside a failed WriteWholeFile. Both show the failure status text and return before playback. The same path value goes to PlayMediaFile, so the file that gets written and the file that gets played can't differ. A test should make the temporary directory unavailable and check three things: the failure status appears, no media is played, and no tmp.mp3 shows up in the working directory.